Today the sort and search modes of the register lists and lookups are plain strings such as "codigo", "nome", "fanta" and "chave". The person register's mode table and its initial mode are written that way, and so are the other registers. A typo or unknown mode is caught only when a list opens, by a runtime throw. The modes should form a closed, compiler-checked set, so every register declares its modes and initial mode without free text.

At present `ModoBusca::modo` is a QString that does two jobs. It is the value of `ordenado`, and except for "chave" it is also the column name used in ORDER BY and in `locatePrefix`. `abreLista` compares any incoming string other than "chave" with the register's modes and throws "Modo de busca desconhecido" when none matches. A typo in `registroDePessoa` or `modoInicial` would therefore show up only at runtime. I want the modes to be an `Ordem` enum (Codigo, Nome, Fantasia, Cnpj, Descricao, Chave), with the column name derived from it in one place. I also default `modoInicial` to `Ordem::Codigo` so it can't be left empty. I am not keeping the string and adding a validating helper, because that still lets any register spell a mode wrongly.

Chave has no column of its own. It keeps ordering by the register's `ordemChave`, and the mapping function throws `std::logic_error` if it is ever asked for Chave's column. `abreLista` still rejects a mode the register doesn't offer, now reporting it by its integer value. The catalog register, the works register, `escolheModo` and the tests all need to move to the enum. Tests should check that each mode orders by the right column and positions on the prefix, and that an unoffered mode still throws.